The chat pane tests and the table card tests each keep their own copy of the WCAG contrast-ratio helper. The card tests also keep a private recorder of painted text. The two contrast copies are written differently and could start to disagree. I want one shared definition of these test checks so that every window test measures readability the same way.

In this chat pane test file, an anonymous-namespace contrast function computes WCAG 2 luminance from the colours' redF/greenF/blueF. It uses the 0.03928 threshold and returns (max+0.05)/(min+0.05), and it is the only reason the file includes cmath. The card test file holds a near-copy that works on integer channels divided by 255, plus a TextRecorder paint device. Two hand-kept copies of one formula can drift, and the card file's helpers are probably useful to other window tests as well. So I am moving the contrast check into a shared test-support header and including that here instead of defining it locally. The alternative would be to have one test include the other's helper, which is awkward because both live in anonymous namespaces.

With the local definition gone, the cmath include goes too. I still need to confirm that nothing else in this file uses std::pow or any other cmath function. The shared helper should take its arguments in the same order and return the same ratio, so the existing call sites and their thresholds keep working unchanged. The float form and the /255 form agree to within rounding. A small check pinning black on white at 21 and a colour against itself at 1 would guard the shared version.